Several source files are not laid out the way the project's formatter would lay them out. SnrColour's colour stops and scale computation are wrapped at a narrower width than the others, and some trailing comments are aligned unevenly. Reformat these spots so that running the formatter leaves them unchanged. Behaviour must stay exactly as it is.

SnrColour builds a five-stop gradient, clamps the SNR to the range kSnrScaleLowDb..kSnrScaleHighDb, and scales the result by the stop count minus one. The code is correct, but it is wrapped by hand at a narrower width than the rest of the project uses. The kStops initializer fits on one line, and the long std::clamp expression reads better with its break placed after the assignment. The same drift shows in the coverage code and its tests: the call to MakeStationConditions, the snrDb assignments, and the trailing member comments in CoverageValue and CoverageMap. Those comments are padded to columns that do not match the formatter's alignment.

I will apply the formatter's own output and not hand-tune anything. That way a later formatting run produces nothing to review. Every change is whitespace only, and evaluation order and the arithmetic stay the same. No new test is needed. The existing tests, such as the snrDb equality check against the predictions, should pass unchanged.